In the OPC UA variables window, the length fix-up that follows Paste Row can only be run through a helper that also performs the paste itself. The fix-up should be usable on its own after any paste path, so the Length cell and its read-only state always match the pasted Type.

Today `pasteOpcUaRow` calls `Grid_Paste_Row`, and then, whatever the result, it applies the row's length rule through `VarSetLength` and puts the Length text back. It returns whether the row was pasted. Because the paste is bundled in, this module has to include the grid-rows header, and any caller that pastes by another route cannot reach the follow-up. That probably includes a shared paste that can be declined. I will reduce the function to the follow-up alone, as `VarSetLengthAfterPaste`, returning void. The caller then runs `Grid_Paste_Row` itself and calls the follow-up afterwards, whether the paste was declined or refused.

The out-of-range row guard stays, so a bad row index does nothing. The include of `common/GridRows.h` can go. The window's Paste Row handler still needs a look so that it makes both calls. The `pasteFollowUp` list test should call both in turn and still check the row's description and that no scripted prompt answers are left over.